The console's per-frame screen state mixes PPU line data with this game's own screen classification, such as world menu, status and battle layouts and stage size. The game-specific classes should belong to the game's per-machine state, with only generic line data kept on the bus. The session still needs read and write access to those classes from the bus.

Today the session and its panels, pointer and traces read screen classes from `bus.screen`, a `ppu::ScreenState` that holds both generic line data (`ui_layer`, `second_pass`, `sky`, `ui_pass_active`) and the game's classification (`world_menu`, `status_layout`, `stage_size_set`, and so on). I'm splitting these. Line data goes to `bus.line` as a `ppu::LineState`, and the classes move into `GameState` as `game::ScreenClasses`. This session header then needs a way to reach the classes from a bus. It should re-export the game's `screen_classes` accessors and alias the type, not copy anything.

The case to handle is a bus the game never attached to. The const accessor falls back to the default from `empty_game_state()` through `qorv_state`. The mutable one goes through the mutable `qorv_state`, which probably builds the game's empty state. The header comment should say so. Every caller that touched `bus.screen` has to be switched over: frame setup, the HUD and battle probes, `detect_scene` (which now takes both parts), and the test fixtures. Tests should check that writes made through `screen_classes(bus)` are what later reads see. They should also check that line fields on `bus.line` still drive region and pass behaviour.